Today any user who opens the report-parameters dialog can change and save the receipt title and the report-card format, whatever their rights. Saving these should be limited to users who hold "Paramètres globaux" in the active year, and that limit should hold both in the dialog and in the data layer.

Right now TFormParametreEtat is built from a parent alone and knows nothing about who is using it. BitBtn1 ("Enregistrer") is always enabled. BitBtn1Click passes the title and format straight to ReportParameters::Save inside SaveInTransaction. So the check can't live anywhere in this path. Nothing carries the user. I'll give the dialog a UserSession, copied into m_session, and pass it through to ReportParameters::Save. Save then refuses with AppError and writes nothing unless the user holds the Parametres right in the active year.

Just greying out the button wouldn't be enough, because the data layer should enforce the rule on its own. This follows what I'm doing for ManageLangue and ManageSection, which now take a session instead of a year string. The button will still be disabled through SetupRights::MayChange(session, SetupRights::Parametres).

Every caller that constructs this dialog has to pass a session now. That still needs a look.

Tests should cover three cases. Save by a user without the right throws and leaves the stored title and format unchanged. Save by a user with the right but in a year that isn't active is also refused. A user who has the right in the active year still writes as before.